Several of the exchange's lower-level tests (wire helpers, password hashing, the server schedule, job import and the admin command line) give poor failure output. Substring checks report only a position compared with npos, so nobody sees the text that was searched. Checks that span many fields or dates fail one line at a time and hide the overall picture. When one of these tests breaks, the output should show the actual value next to the expected value in a single readable message. The tests should still pin down the same behaviour.

These tests check substrings by comparing `find` against `std::string::npos`, both to require a substring and to forbid one. When such a check fails, gtest prints two integers. Some call sites stream the haystack with `<<` to make up for it, such as `<< state` and `<< error`. Others do not: the admin `list` and `sent` checks, the "nothing imported" message, and the plaintext-password check on the Argon2 hash. I want each failure to show the searched text. gmock's `HasSubstr` does that, and `Not(HasSubstr(...))` covers the "must not appear" cases. So I add the gmock include and the two using-declarations, and convert every such check. The hand-streamed `<< state` and `<< error` become redundant and go. The "a refused import leaves nothing behind" note on J-3 stays, because it explains intent.

The schedule test makes seven separate assertions on `ScheduleRange`, all but one dereferencing `from` or `to`. Coverage is also uneven: the Sunday case checks only `from`, and the mode-0 case checks only that `from` equals `to`, without saying which day. I'll use a small lambda that renders a range as "from to to" through `wire::FormatDate`, or as "everything" when `from` is empty. Then each case becomes one line comparing against a readable string. This also tightens the test: the Sunday case now pins the Saturday end too, and mode 0 has to come out as 5/15/2024. The lambda dereferences `to` whenever `from` is set. That is fine for these inputs, but a range with `from` and no `to` would be a crash rather than a clean failure, so I'm leaning on the two being set together.

The CSV import test checks six header fields across two jobs. I'll compare each header against a single pipe-joined description instead. The shared sync test support is gaining `synctest::Describe` next to `MakeJob`. It joins the ten text fields, then `docTypeId`, `realEstateCompany` and the formatted date. Using it here means a wrong field shows up in context, and it pins every header field, not just the ones picked before. For example, the second job's `docTypeId` of 0 and all the empty columns are now checked. The comments field carries an embedded CRLF and a quoted word. That is harmless in a string comparison, though the expected literal has to be counted carefully against the field order. None of the test values contain '|', so the joined form is unambiguous.

The `EncodeInt32`/`DecodeInt32` round-trip test comes out of this file. Before I do that, I still need to confirm those helpers either no longer exist or have their byte order covered somewhere else. I don't want to lose the little-endian guarantee without that check.

Alongside this, the other test files get the same treatment: `HasSubstr` in the abuse tests, an `Ask` helper for send-then-read exchanges, and a field-picking helper in the export/import tests. The test target must link gmock as well as gtest. That linking probably already holds or needs a one-line build change, and I'll check the build files rather than assume.

What the tests should still pin down is unchanged. Argon2id hashes are salted, never contain the password, and carry the default cost parameters. Week ranges run Sunday to Saturday across month and year boundaries, and mode 2 means no bound. Import refuses whole files and names the bad record. Admin listings show the right rows for the right user. Only the shape of the assertions changes, plus the few extra fields that the combined strings now cover.